Four places that save files (memo view, binary hex view, SQL form, main window's Save SQL) each write through their own copy of the same code. They treat short writes differently and raise different exceptions. Every save should replace the file whole or not at all and report failures the same way.

Today each save path builds a QSaveFile, opens it, writes and commits. The memo and binary hex views throw CannotCreateFileError when the open fails, and EInOutError when the write is short or the commit fails. TSqlForm::SaveSqlFile and TMainForm::SaveSql fold everything into one check, and that check only catches a write returning below zero, so a short write could go unnoticed if the commit then succeeds. TMainForm also throws EGravelin instead of EInOutError.

I'll move the stricter version into the file utilities, next to WriteTextFile and SyncFileSystemOf. It will take the file name and the bytes, and all four callers will call it. That drops their QSaveFile includes and adds the FileUtils include where it is missing. The header comment should say the file is written beside the target and renamed over it. Open failures keep CannotCreateFileError; that probably derives from EInOutError, which I still need to check. Tests should cover exact content, a short write or failed commit leaving an existing file untouched, and an unwritable path raising an error that names the file.